The help and usage text say nothing of the arrival options (-P, -M, -I), and -z is still described as a -k-only option, so nobody can learn from the tool itself how to ask for first-arrival times. There are two further problems. Combining -P with -m, -w, -n or -G should give one clear refusal, but today a different complaint can come out first. And a phase's time can shift slightly depending on which other phases share the list. The same phase should give the same seconds whatever else is asked for.

At present, `settle_arrivals` reads the phase list into items and flattens every item's names into one vector. It passes that vector to `travel::shared_model`. Judging by the travel-times code, the model uses those names to work out which wave and region legs it holds: `regions_of`, then `holds`, then a `TimesModel` built with a `Regions` mask. `refine_grid` then seeds its ray-parameter grid only from the etas of the regions held. So the grid depends on which phases are in the list. P asked alone is sampled on a different grid from P asked beside PKIKP, and its seconds can differ in the last digits. An option whose output changes with its neighbours is wrong, and caching a model per phase set makes it worse, because the first request decides the grid.

I want to stop tailoring the model to the phases. `TimesModel` will always hold every leg of both waves, and the grid will be seeded from every shell's etas. `shared_model` will then take only the model name, an error string and the thread count. The alternative the code invites is to keep the region mask and always seed the grid from all regions. But that keeps a second, cheaper model shape whose only purpose is saving work, plus the `holds` bookkeeping to decide when a cached model is too small. The cost is building the core legs even for a P-and-S request. I accept that for times that no longer depend on the question. Here, the change is only the simpler `shared_model` call. The travel-times header and source drop `Regions`, `every_region`, `regions_of`, `holds` and `held`. Any other caller of `shared_model` or the `TimesModel` constructor still needs a look.

The second problem is ordering. The check that `-P` needs plain distance mode (no `-m`, `-w`, `-n` or `-G`) sits in `settle_arrivals`. But `settle_numbers` calls `heights` first. Now that `-z` and a third `-e` number are meant to feed -P without -k, `heights` probably sees `-m -e 1,2,3` or `-n 3 -z 3` and rejects them for its own reasons. The user then never hears that -P is the actual conflict. I will move the check into `settle_numbers`, guarded by a non-empty `o.phases` and placed before the `heights` call, so its message wins. The message stays "-P cannot be used with -m, -w, -n or -G (the arrivals are a pair's)". `settle_arrivals` keeps the -I checks and the depth check.

Then the text. The usage lines gain `[-P LIST [-M MODEL]]` for the pair form and `[-P LIST [-M MODEL] [-I]]` for the -S form. The help rewords -z as holding the depth for -P, with -k adding hypo. It widens -e's DEPTH to "-k or -P", and it describes -P, -M and -I. The -P entry covers the phase names, P+Pdiff+PKIKP as the earliest of several, firstP and firstS, nan where there is no arrival, and where the depth comes from. The -M entry names iasp91 as the default, ak135, and .tvel or .nd files. -I writes UTC instants to the millisecond with -S, -t and -P. The tests keep their own copy of the usage string, so that copy must change in step.

Edge cases: a depth below the core's top gives nan for every phase. At 120 degrees P is in the core shadow, so Pdiff or PKIKP supplies the combined item. A bad line gives nan in every column, arrivals included.

The tests should pin all of this down. In one run, P alone and P inside P+Pdiff+PKIKP must give identical seconds. The header must name the items. -e with a depth and -M ak135 must work, and so must -k with -P. The -P conflict message must appear for `-m -e 1,2,3` and `-n 3 -z 3`. There should also be tests for a missing depth, an unknown phase, an empty name, -I without -P or without -t, and a model file that does not exist.